On a scaled display, such as 125%, 150% or 200%, area recording captures the wrong pixels. The frame's hole sits in one place on screen, but the recording is taken somewhere else and is the wrong size, so it picks up parts of the frame's bands or misses part of the hole. The same mix-up also affects where the window picker places the frame and how the button strip is positioned. Recording should take exactly what shows through the hole at any scale, including fractional scales and a second monitor that is not at the origin.

Today CaptureRectOfFrame takes the frame's outer rectangle and adds the band constants kHoleLeft, kCaptureTop, kHoleRight and kHoleBottom directly. That works only when one toolkit pixel is one device pixel. The toolkit places and sizes the frame in device-independent pixels, and the bands are that many of those pixels wide. The X server, the window list and the capture all count device pixels. At scale 2 the hole's inset is twice the constant, and at 1.25 or 1.5 it is fractional. So the existing capture rect is misplaced and the wrong size.

I'll keep the old single-unit overload and add a small scale value next to it: a factor plus the screen's top-left corner. I need the corner because conversion has to pivot around each screen's origin. A second screen at x 1920 keeps that coordinate in both units, so scaling the absolute x would be wrong. The new capture overload takes the frame's corner in device pixels, which should come from the server where possible because Qt's logical corner loses the device pixel the window manager chose. It also takes the frame's size in independent pixels. The bands can land on half pixels, and the window manager rounds the frame's edges its own way. So I round the near edges up and the far edges down, which keeps the capture inside the hole whichever way the rounding goes. I add a small epsilon so that products that should come out whole, but land a hair off in floating point, don't tip over into the next pixel.

Callers need updating as well. The frame widget needs a way to report its scale and its capture rect on screen, and a way to move to a device-pixel position. The window picker and the followers should pass device widths and the factor. The wait for placement should compare device positions, with some slack when the scale is fractional. Tests should pin the capture of a 290 × 265 frame at corner (616, 2) for scales 1, 1.25, 1.5 and 2. They should also check conversion around a second screen's corner, and that to_independent_y(151) at scale 1.5 gives 101.